Screen readers do not announce the window's controls well. The number fields, the picture, the help text and the radio groups show no caption, so they are read without a name, or with a tooltip at most. Every control should be announced by a meaningful name, with its hint as an extra description where that adds something. Users who rely on assistive technology currently cannot tell the fields apart.

Today apply_hint only sets the tooltip from the model's hint while show_hint is on. Nothing sets the widget's accessible name or description, so Qt falls back to whatever the widget itself exposes, and captionless edits and the image expose nothing useful. I derive the accessible name from the model: an explicit accessible name if one is set, else the caption, else the hint, trimmed. The hint becomes the description only when it differs from that name, so the same words are not announced twice. I put this in its own function, apply_accessible_texts, and call it from apply_hint. The widget refresh paths that already call apply_hint then keep the texts current as captions and hints change, and the main view can also apply it once to every widget after building them.

Each setAccessibleName or setAccessibleDescription call is announced, so I compare with the current value first and set only on a real change. A repeated refresh then does not make the screen reader re-announce the same text. The model needs a new accessible_name field, and the form has to fill it with the labels beside the number fields and plain names for the others. Scroll areas also need their viewport named. Tests should pin down the fallback order, the trimming, the empty description when hint equals name, and that an unchanged value causes no set.